Every time the board is repainted, each icon and bitmap is loaded and decoded from the resources again. That is up to 84 icons per paint, plus the scanner picture whenever it changes. The pictures a window draws should be decoded once and kept for as long as the window lives. A picture that fails to load should still be reported with the same error text, and it should be tried again on the next paint.

Right now DrawIcon calls platform::LoadIconResource on every call, and DrawPicture loads a Bitmap by id the same way. PaintBoard draws the scanner's 81 cells plus the panel icons on each Refresh, so the same resources are decoded over and over. I want a per-window store of decoded pictures, keyed by kind and id, that returns a pointer into its map. BoardView will own a reference to it and pass it into PaintBoard, which hands it down to DrawScanner, the panel painters, DrawIcon and DrawPicture. I prefer passing the store explicitly to a hidden global cache. Tests can then build their own store, and the cache lives exactly as long as its owner. DrawLoaded takes a Result holding a const Picture pointer, and failures still go through ErrorBox with the same routine name and id.

Failures must not be cached. A missing resource should keep reporting, and it should be retried on the next paint. In the board test I give the Board fixture its own store and pass it to both PaintBoard and the direct DrawPicture call. The test must still expect the Draw_Icon(LoadIcon) message for 10999 and the DrawPicture(LoadBitmap) message for 4999 in that order, with no drawing on failure.